A long run of 24-megapixel photos keeps growing in memory with every frame, by well over a hundred MiB across a few hundred frames. The run should stay within about 500 MiB while still keeping every core busy encoding. The write pool's default pixel-byte budget is tightened to fit, and its test should check the new bounds.

Today the write pool's default limits allow two saves per worker and 192 MiB of pending pixels. That is two 24-megapixel RGB32 pictures in flight, or five in YUV. The encode cache keeps up to 64 MiB. Together with the decoded photos ahead and the pools beside them, that is too much for a 500 MiB target. The growth over time probably comes from glibc serving large freed blocks from its per-thread arenas, which keep the pages they touched. So besides lowering the thresholds, the pixel pool should map blocks of a MiB and more on their own. I am leaving the save count as it is, since it keeps every core busy. Only the pixel bytes and the encode cache go down: to 128 MiB and 32 MiB.

The test TheDefaultLimitsKeepA24MegapixelRunToAFewPictures currently requires the budget to fall between two and four RGB32 photos. With 128 MiB, only one RGB32 photo fits, so those bounds fail. The test should instead pin an upper bound of two RGB32 photos, so the budget cannot creep back up. It should also pin a lower bound of three YUV frames (6000×4000×3/2 bytes each), with a message saying why, so a few YUV frames can still be in flight at once. At 128 MiB both bounds hold.